The matrix kernel uses at most AVX (eight lanes), so processors with AVX-512 do not get its wider registers. The causal convolution also has a cost: after its taps, it adds the bias in a separate scalar pass over every row and sample. We want an AVX-512 path chosen at each call whenever SimdLevel allows it, and we want the bias of the last tap added inside the kernel. The sum order has to match the reference exactly, (previous taps + products) + bias. Every instruction set must still give identical bits, because trained WaveNets amplify last-bit differences.

Right now CaptureKernels::multiply checks only SimdLevel::Set::avx. If AVX is allowed it hands the packed weights and bias to CaptureKernelsAvx::multiply. If not, it falls back to CaptureKernelBody::multiply, which is built on the generic Float8 vector. The sum order is fixed as (W x + b) + a. The causal convolution needs (a + W x) + b instead, and since the kernel cannot express that, it passes bias-free tap matrices and then loops over out[r][t] to add the bias by hand. That extra pass is slow. Moving the bias into the kernel is only allowed if the kernel supports the second order, so a bit-exact result rules out simply folding the bias into the existing order.

My plan is to give multiply a biasAfterAdd argument that defaults to false in the header, so current callers keep today's order. The flag goes down to every back end. I will add a CaptureKernelsAvx512 namespace, declared beside the AVX one and tried first under KESTRUN_X86_SIMD. The body becomes a template over the vector type and the tile width. The AVX-512 unit can then compile it with Float16, and the AVX and portable units can keep eight lanes. I will not hand-write intrinsics for a separate kernel. For the portable call I pick Float8 with one vector per tile. The reason is register count: on a four-lane baseline there are sixteen registers, and one eight-float vector per row keeps every sum in registers. I will read packedWeights and biasOrNull once at the top of the function. The convolution then attaches its bias to the last tap's Matrix and passes true.

There are edge cases. With add null the two orders give the same result, so on the first tap biasAfterAdd has no effect. That matters when kernel is 1, because then the only tap carries the bias with no addend. add may also alias out. The AVX and AVX-512 translation units have to be changed to the new signature, which I still need to check. For tests, I want to pin down bit-identical output across the portable, AVX and AVX-512 paths for both orders. I also want a test that the convolution's new output matches the old explicit bias loop exactly, including at kernel 1 and with a padded length that is not a multiple of sixteen.